Starting monitoring with an interval under 0.1 minutes is refused with an "interval too short" status message. I want monitoring to accept any interval. An interval of 0 or below should capture on every timer tick, so users can poll the router as fast as the timer runs.

Right now MonitorSchedule publishes minimumIntervalMinutes as 0.1f, and startMonitoring checks the parsed interval with !(interval >= minimumIntervalMinutes). On failure it shows StatusTexts::intervalTooShort and returns before the schedule starts. That guard is the only thing that blocks short intervals. I remove the constant and pass leadingNumber's result straight into m_schedule.start. The class comment gains a line saying that 0 or below makes every tick a capture, since that is now a reachable input and not a rejected one. The negated comparison also rejected NaN, so I still need to check what leadingNumber returns for junk text and how the schedule treats it. The intervalTooShort text probably becomes unused and should be checked and dropped.

Because monitoring's first capture runs right away, a test capture that is still waiting on the router should be cancelled in startMonitoring. Tests should pin down three things. Intervals of 0 and below capture on every tick. A 1-minute interval still captures on the 61st tick and shows 00:00:00 for one tick. Starting monitoring no longer produces the too-short status.